The displays dialog has its own hard-coded list of display kinds: Vorlix3 over TCP/IP, Vorlix3 over a serial port, and the log-only test display. It also assumes that the position of a kind in the combo box is the position of its settings page. This means adding or hiding a kind requires editing the dialog, and the dialog can drift from the rest of the program's idea of which kinds exist. The kind chooser should list the kinds the program offers. Each kind should show the settings editor that fits it, whatever order the kinds come in.

Today the dialog keeps a local DisplayKinds array of code and label pairs, commented as being in the order of the settings pages. The kind-changed handler calls FSettingsPages->setCurrentIndex with the combo's current index, so combo order and page order must match. ShowRecord gives a new record DisplayType_Vorlix3Ip. It decides whether the address and port fields apply by comparing the type with DisplayType_Vorlix3Ip, and it decides whether the serial port field applies by comparing with DisplayType_Vorlix3Com. FormSettings switches on the raw type code, and its default branch keeps the original settings only when the original was DisplayType_Debug. Every kind-specific decision is tied to a concrete constant.

The source of the trouble is that the dialog owns knowledge that belongs to the kinds themselves: which kinds exist, what they are called, and how their settings are edited. I want a shared kind table, DisplayKinds() with DisplayKindOf(code), where each entry carries a Code, a Label, an Offered() flag and an Editor value. The dialog then only maps editors to pages. The sources dialog gets the same treatment with DataSourceKinds and TSourceEditor, so both forms follow one pattern.

I could keep index-based page switching and just fill the combo from the shared table. That would break the moment a kind is hidden, or two kinds share an editor. Keying pages by editor avoids this. A std::map<TDisplaySettingsEditor, QWidget*> FEditorPages is filled in BuildSettingsPages, and the pages are added to the stacked widget from it. The handler then uses setCurrentWidget(FEditorPages.at(EditorOf(code))). EditorOf returns TDisplaySettingsEditor::None for a code with no table entry. Because there is no page for None, .at would throw on such a code. Codes in the combo come from the table, so this should not happen, but it is worth keeping in mind. Iterating the map adds pages in enum order rather than in any visual order. That is fine now that nothing depends on page indices.

For a new record, the first offered kind should be the default. I take CbDisplayKind->itemData(0) rather than naming a constant. This assumes at least one kind is offered. If none were, the default would be wrong, so the table should guarantee one. In ShowRecord, the tcp flag becomes editor == NetworkAddress and the serial field tests editor == SerialPort. The port fallback to TDisplayClientVorlixTCPIP::DefaultPort stays as it is. FormSettings switches on the editor with every case listed, so the compiler flags a new editor. LogOnly and None then fall through to one rule: keep FOriginal's settings only if the original kind's editor is LogOnly, otherwise return an empty string. This preserves the old debug behaviour while generalising it.

Alongside this, the header needs the DisplayKinds include, <map> and the FEditorPages member. The includes change here too: DisplayKinds replaces DisplayType, and ConfigurationRenames is pulled in, probably for names used further down. Since DisplayType_* constants are no longer referenced here, I should check whether the old header is still needed elsewhere.

Tests should pin several things. The combo lists exactly the offered kinds, with their labels. Choosing each kind shows the page of its editor. A new display starts with the first offered kind. A TCP record round-trips address and port. A serial record round-trips the port name. A log-only record keeps its settings while staying log-only, and switching from a network kind to log-only yields empty settings.